The depparse and POS plans each read the XPOS vocabulary's composite separator and the plain vocabulary's `ignore` flag with their own copy of the same code. That code should live in one place, so the two families cannot drift apart in validation or error messages.

Today DepparsePlan::Impl::read_vocabularies and POSPlan::Impl's constructor each do the same composite branch. They reject `keyed` being true with "keyed composite XPOS vocabularies are unsupported", then read `sep`. In the plain branch each derives xpos_ignore from the optional `ignore` array. The only difference is form. POS assigns xpos_ignore only when `ignore` exists, so it keeps whatever value it already had. Depparse always assigns false when `ignore` is missing. I'll probably need to check that POS's default really is false before I make POS always assign. I put both helpers in the detail namespace next to read_composite_xpos_unit2id. Failures must still be raised as each family's own error, so the separator helper takes a PlanFamily and calls family.fail. The helper reads through kXposPath instead of the literal "assets.vocab.xpos", and the header declarations need adding too.

Tests should cover four cases. A keyed composite vocab still fails with the family-specific error. `sep` is read correctly. A missing or empty `ignore` gives false and a non-empty one gives true. A non-array `ignore` still fails on the as_array path, in both families.